The shell source files are formatted inconsistently. Include lists are not fully alphabetical: "shell/Guarded.h" sits before "shell/ExceptionHandler.h". Some calls run far past the line length the rest of the code keeps to, such as the restart action's connect and the exit confirmation message box, and their continuation lines do not line up with the opening parenthesis. This file should be brought into line with the project's formatting style so that diffs stay clean and reviews focus on real changes.

In this file, MainWindow's createActions connects m_restartAction with a single line that is only slightly longer than the other action connections. confirmClose passes its arguments to messageBox on a long first line, and the continuation does not align under the call's opening parenthesis. The includes are alphabetical apart from Guarded.h, which comes before ExceptionHandler.h. None of this changes behaviour. It is drift that the formatter would flag. The fix is to reorder the two includes, break the restart connect after its third argument, and put the confirmation's message text and buttons on their own lines, aligned with the first argument.

I am applying the same pass to the sibling sources so the whole tree agrees. That covers single-line switch cases and function bodies moved onto separate lines, indented access specifiers in class declarations, and wrapped overlong messageBox and inputBox calls. I am not hand-picking a different style per file, because that would recreate the inconsistency. The risk is small, but I must not change the confirmation string, which keeps its leading space, or the YesButton | CancelButton mask. The check is that the build output is unchanged and the existing tests still pass. I could probably also run the formatter in check mode to confirm nothing is left to reformat.